The tests can drive the fly command in-process, but not the whole program the way a user runs it from the command line. So they cannot pin down how arguments are parsed, what the check and fly commands print under --strict, or the last line a run writes. Tests need to run the program with a list of arguments and compare its exit status, output and error text.

The test helper header wraps runFly so a test gets back status, terminal text and error text as a Flown. Tests for the check command with --strict, and for fly refusing under --strict, need the full path: argument parsing, the default root, and the catch that turns a usage error or exception into an exit status and a message. Those tests should call runProgram from sim/runner/program.h, which takes the argument vector and both streams. I add a varnell helper beside fly that calls runProgram with terminal false and returns the same Flown, so tests can compare the output of check and fly the same way.

Several tests only care about a run's closing message, for example "nothing flown" or the hint to open report.html. So I also add lastLine. It drops one trailing newline and returns the text after the last remaining newline. When there is no newline, rfind gives npos, and npos + 1 wraps to 0, so the whole text comes back. An empty string stays empty.